When a USB acquisition run stops, completed transfers can be resubmitted while the ring of 32 bulk transfers is being torn down. A new run can also start while libusb still holds a transfer from the previous run. Teardown should be clean, and a new allocation should refuse while old transfers are outstanding.

The Anneau struct tracks the ring of bulk IN transfers on 0x81. alloue_anneau allocates 32 transfers with 16 MiB buffers and returns -1 only on an allocation failure, after freeing what it managed to allocate. Nothing records that the ring is being released. So the completion path probably resubmits every finished slot even while teardown is trying to cancel and free it, and some slots never settle. Nothing stops a fresh allocation from reusing or replacing state that the library still owns from an earlier run. I add a liberation flag to Anneau. While it is set, completed slots are not resubmitted.

alloue_anneau then returns -1 while any transfer of an earlier run is still held. It does not wait or force-free, because freeing a transfer libusb still owns is worse. The callback and the release routine need checking so they set and test the flag, and clear it once every slot is back. Tests should pin two things: no resubmission after release begins, and a -1 from allocation while one transfer is outstanding.